The font choice dialog lists some faces twice. Alongside the installed faces it offers the Windows face names kept in the settings, such as ＭＳ ゴシック, which really draw with an installed face like IPAGothic. So one face appears under two names, and a user can't tell which entry is real. I want each face listed once, under the name it is installed by. A Windows name already stored in the settings should still select the face it draws with when the dialog opens. That name should stay in the settings unless the user actually picks a different face.

Today OfferedFaces builds its list in two passes. It first walks QFontDatabase::families(), skipping private families and names with a bracket. It keeps real faces whose names encode to CP932 and that pass the fixed-pitch filter when one is asked for. It then appends every alias from SubstitutedFaces() whose installed face qualifies. That second pass is where the duplicates come from: ＭＳ ゴシック and IPAGothic are one face listed twice. SelectInitial then matches the stored name against the list text exactly, which works for aliases only because the aliases are in the list.

I drop the alias pass so the list holds only installed families. Just deleting the aliases would break two things. A stored "ＭＳ ゴシック" would no longer select anything, and OK would stay disabled. Then, once the stored name selects IPAGothic, the settings would be rewritten to the installed name just because the dialog was opened. So I need a way to map a stored name to the list entry it stands for. I also need to remember which row that was, so Font() keeps the stored name while that row is still current.

I considered making the list show aliases in place of the installed names. That keeps the same one-to-one problem in reverse, because several aliases map to one face. It also shows names that aren't installed on this system. Resolving at selection time is cleaner.

FaceStoodFor handles the edge cases. A leading '@' marks a vertical face on Windows; I strip it so "@ＭＳ ゴシック" still selects IPAGothic. A name in SubstitutedFaces() maps through InstalledFace, which gives empty when nothing is installed, so nothing is selected. A name the database doesn't know is returned as is, so it simply finds no match. For known names I resolve through QFontInfo(QFont(name)).family(). The database can know a face by a Latin and a Japanese name, and the list shows whichever the query resolves to. A proportional alias like ＭＳ Ｐ明朝 under fixed-pitch-only resolves to a face that isn't offered, so it stays unselected, matching the existing comment in SelectInitial.

For the stored name to survive, I add initialRow_, defaulting to -1, to the header. SelectInitial sets it when a match is found. Font() only overwrites the name when the current row differs from it. The header comment on OfferedFaces must change to drop the mention of Windows names, and FaceStoodFor needs its own declaration.

The tests should pin down three things. First, every offered face, fixed-pitch or not, renders as itself through QFontInfo. Second, no family appears twice, and no alias from SubstitutedFaces() appears. Third, a table of stored names covers the cases: aliases in full-width and Latin spelling, a proportional alias, the '@' form, a plain installed name, a proportional alias under fixed-pitch-only, and an unknown name. Each should select the expected installed face or nothing, keep the stored name from Font() at first, and switch to the new row's text once another row is chosen. The old assertion that ＭＳ ゴシック is offered goes away, and IPAPGothic still being offered without the fixed-pitch filter takes over from the old ＭＳ Ｐゴシック check.